A numeric text piece's GetInteger and GetFloat should read the whole text, not just a leading number. A text like "12abc" should give 0. GetFloat should round only once, and an out-of-range value should give the largest float of its sign, so callers see predictable results.

The header promises that GetInteger turns the text into a 64-bit integer, with empty or non-numeric text giving 0 and an overflow giving the nearest limit. It says nothing about trailing junk. GetFloat only promises that empty or non-numeric text gives 0. The implementation probably relies on a prefix parse, so "12abc" may come back as 12 even though AcceptText would not take that piece. The float path probably goes through a double first, which rounds twice, and an overflow there may produce infinity. I want both getters to require the whole text. GetFloat should round once, directly to float, and clamp an overflow to the largest float of its sign, matching how GetInteger clamps.

The header only needs its comments tightened. The real work is in the implementation and probably in any subclass overriding these virtuals, which still needs a look. Tests should cover "042" giving 42, "12abc" giving 0 for both getters, and empty text giving 0. They should also check integer overflow clamping to each limit, a huge float literal giving the largest finite float of each sign rather than infinity, and a value whose rounding through a double and then to float differs from a single rounding.